When a grid descriptor names one format but the status returned comes from another format's reader, the message loses its meaning. Today, once a format is known, only that format's words and the shared ones are tried, so a status that another family defines gets no wording at all. A status should keep its meaning whichever format the descriptor names, since no two families give one status of a routine different meanings. The row-seek status must keep its current handling, though: a format that never positions within its file should still describe a failed row 2000 as a row failure only.

The `words` helper tries the driver's own table, then the shared table, and walks every driver's table only when no driver is known. With a driver present, it returns nullopt right after the shared table. That cut-off is the problem. If a descriptor names the wrong format, a status from another family's header or read table has words nowhere in the lookup chain, and the caller falls back to a vague default. Because statuses never clash between families, I can drop the cut-off and always finish with the any-driver walk. Then a known format's own words still come first, the shared words second, and other families' words only after that. The header comment and the comment on `words` should say so, and should note that a family may word a shared status its own way.

Dropping the cut-off breaks one caller. `read_status_words` uses `words(status, driver, &Driver::read_statuses, {})` for GRIDLIB_ROW_SEEK_FAILED to ask whether this format positions its reads. It passes an empty shared table on purpose, and today the cut-off makes the answer "only if this driver lists it". After my change, a text format would pick up some other driver's seek wording. Its row-2000 failure would then wrongly gain ", or positioning within the file failed". So when a driver is known, this caller should look only in that driver's read_statuses through `words_in`. When no driver is known it keeps using `words` with a null driver, which already walked every driver before.

The failure tests should pin three cases. Format 8 at row 2000 keeps the "or positioning" alternative. The same status at row 1999 gives just the positioning words, as the existing test expects. Format 3, a text format, at row 2000 gives only its row failure, "(it is missing, short, not a number or not validly coded)". The .hdr header wording is being reworded elsewhere alongside this, and a few long initializers are reflowed, with no change in behaviour.